Writing a file to a path can hang forever if a FIFO with no reader sits there. A symbolic link there is followed, and the old file is emptied before anyone checks what it is. Saving settings and opening log files should refuse anything but a regular file, promptly and with a clear error, and never write through a link. The temporary used for a rename must be a brand-new file.

Today write_whole opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the end of the path, blocks on a FIFO with no reader, and truncates whatever it opened before anything is known about it. write_file_synced is the same call plus an fsync. Checking the path with stat before opening would leave a gap between the check and the open. O_NOFOLLOW alone still waits on a FIFO. So I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and then fstat the descriptor. I map ENXIO to "Not a regular file" and ELOOP to "Is a symbolic link", refuse anything that is not S_ISREG, and only then ftruncate.

The synced variant becomes write_new_file with O_EXCL, since a rename temporary should never reuse what is already there. The prefs writer then has to remove the temporary first, and every caller of write_file_synced has to move to the new name. Log files get their own entry point. It clears O_NONBLOCK after opening, so writes behave normally, and it prefixes failures with "Couldn't write {path}: ". Tests should check that a FIFO is refused without hanging, that a symlink's target is left unchanged, that an existing temporary gives "File exists", and that a truncated log file ends up empty.